Writing the wheel-lines setting on KDE Plasma breaks a kdeglobals that is a symlink, which is how dotfiles managers usually keep it. The link is replaced by a plain file and the managed copy goes stale. The write is also not flushed to disk before it replaces the old file, so a crash or a full disk can leave an empty or half-written kdeglobals. Saving should update the file the link points to, keep that file's mode, leave no stray temp file beside it, and leave either the old contents or the new, never a broken file.

The advanced page should also stop offering "one screen per notch" on KDE, because KDE's wheel only turns lines. It should say whose settings it edits, and whether they reach only the RX-240 or every mouse.

Today `KdeGlobals::save` writes a temp file named `path_ + ".rx240-tmp"` through an `std::ofstream`. It flushes and checks the stream, copies the old file's mode onto the temp with `chmod`, and renames the temp over `path_`. Rename works on the link itself. If `~/.config/kdeglobals` is a symlink into a dotfiles tree, the rename swaps the link out for a regular file, and the real file never sees the change. The stream flush also only reaches the kernel, not the disk. After a power loss the rename can be on disk while the data is not, which is the opposite of what the existing comment promises.

My fix is to resolve the path first with `realpath` and do everything against that target. The temp file goes beside the target, the mode comes from the target, and the rename lands on the target, so the link stays a link. When `realpath` fails, most likely because the file does not exist yet, I fall back to `path_` as before. The folder comes from the resolved target and is created with `g_mkdir_with_parents`, as today.

I could keep the ofstream and add a sync afterwards, but the standard library gives no way to fsync a stream. So I build the whole text in memory and write it with `open` and `write`, looping on short writes and retrying on `EINTR`. The file is opened with `O_CLOEXEC` and mode 0600. I apply the old mode with `fchmod` on the open descriptor, then `fsync`, then `close`. A failed close counts as a failure too, because some filesystems report write errors only there. On any failure the temp is removed and save returns false. After the rename I fsync the folder so the rename itself is durable. That last step is best effort and does not turn a finished save into a failure. One edge is a dangling link: `realpath` fails, and we fall back to the old behaviour of replacing the link.

Separately, the page needs to know what a write reaches. The base class gains `pageScrollAvailable`, defaulting to whether ScrollLines is available, and `scope`, defaulting to Desktop. KDE overrides `pageScrollAvailable` to false, since its wheel only turns lines. `ourDevices` already picks the RX-240's pointers when KWin lists any, otherwise every pointer. I give it an optional out-parameter that reports which branch it took, and `scope` calls it to answer Rx240 or EveryPointer. The XInput backend gets the same treatment through `ours`.

The advanced page then takes the screen option from `pageScrollAvailable` rather than from whether the scroll slider exists. It only sets scroll-one-screen when the desktop supports it. It also shows a note such as "Settings of KDE Plasma, RX-240 only" beside the speed caption, so the old unavailable-note drawer becomes a general note drawer.

Tests should pin down several things. A symlinked kdeglobals must still be a symlink after a save, and its target must hold the new contents with its original mode, for example 0640. No temp file may be left in the target's folder. The default fixture should report scope Rx240 and no page scroll. With no RX-240 among KWin's devices, scope should be EveryPointer.